Two problems with bill entry. First, number cells on a bill accept values the database cannot sensibly store: quantities or prices that are not finite or far too large can be typed into the grid or header, or set by imports and scans, and they are only caught late, if at all. Such values should be refused as they are typed and again when the bill is saved. Second, the red shortage marks disagree with the save: when several lines share a style, colour and size, each is compared to stock alone. The save counts them together, so a bill can show no shortage and still be refused.

Right now `markShortage` compares one cell's quantity with `availableStock` for its style, colour and size, rounded to hundredths with `llround`. `refreshShortages` does the same for every non-null cell, one row at a time. Both treat each row alone. `checkStock`, run from `check()`, counts the bill's lines together, as the comments I am adding say. So two lines of the same style and colour, each asking for 3 of a size with 5 in stock, show nothing red, yet the save refuses them. The user gets no warning while typing, which defeats the point of the marks.

For the single-cell path, `otherLinesQuantity(style, color, sizeFieldIndex)` already gives what the same cell asks for on other rows. I add it to this cell's quantity and compare the total. A null cell needs care. Before, a null cell was never short, and that cleared the mark. But `m_shortages.Mark` works per style, colour and size, not per row, so clearing one line must not clear a shortage the other lines still cause. The rule becomes: short if the cell has a value or the total is non-zero, and stock is below the total. In `refreshShortages` I first sum the quantities per `StockCellKey` into a small hash that remembers style, colour and size id. Then I compare each total with the available map once. Cells with size id 0 or a null quantity are still skipped, as before. I keep the hundredths rounding so the marks match the saved values.

The second problem is number range. Size cells and money fields take whatever the editor parses. `onSizeChanged` rounds with `RoundQuantity` and writes back when the rounded value differs. For a NaN, `rounded != f.asFloat()` is always true, so it probably keeps writing. It should only round finite values. The real fix is to refuse such values at the door. In `validateSize` I check the incoming value against the quantity limits before anything else, so the size-outside-style question is never asked about a bad value. The other number fields need a guard too, on both the lines and the header. I guard the lines once in the constructor, next to the read-only marking of computed fields. The header is different: `loadHeader` rebuilds its fields through `QueryInto`, so the guard has to be reapplied there, after the field names are taken, or it is lost on every load.

Typing checks do not cover values set in code: `appendLine`, CLI input, barcode prices and item imports. So `check()` also needs a whole-bill number check. It goes after the line and has-quantity checks and before `checkStock`, so a stock comparison never runs on a nonsense total. The barcode decoder and the item importer now read money through the shared reader with a kind and a caption. The item importer reports its problem text instead of a bare "not a number", and the barcode decoder reports it for a number the reader refuses, which keeps the limits in one place.

I could have changed only `checkStock` to use per-row counts. But the save's rule is the right one, since the lines really do draw from one stock, so the marks should follow it.

Tests should pin down several cases. Two lines that are each within stock but together over it should be marked by both `markShortage` and `refreshShortages`, in agreement with `check()`. Clearing one of them should leave the mark only while the rest still exceed stock. An infinite, NaN or oversized quantity typed into a size cell should be refused, and the cell left as it was. An out-of-range header money value should still be refused after the header is reloaded. A bill filled in code with such a value should fail `check()` before the stock check runs.